While a pack installs, the status line is not consistent. The unpacking part counts the pack's entries, which include the description and folders. Placing the files then counts files against a different total. After the last file is in place, the line keeps saying "Finishing the install of N files..." through the disk flush, the record and the whole clean-up of what the install kept. On a replacing install of tens of thousands of files, that can look stuck for many seconds.

I want every step reported against one total, the number of files the install writes: unpacking, placing, writing to disk, and clearing up. That way the line always moves and never changes its total.

Today `MovesStep` has only `Placing` and `Finishing`. `MovesReporter::moved` reports `Placing` every `kMovesPerReport` files and at the last one, then reports `Finishing` once. The worker in `startImport` runs two streams. The first is the staging `ProgressCallback`, whose total is the pack's entry count. The second is the placing callback, and a `placingBegun` flag stops the staging stream's late final report from setting the line back. Nothing reports after `Finishing`, although that step's own comment says the clean-up follows it.

I considered having the worker translate the staging counts, but the worker cannot tell which entries are files. Only the installer knows the file total. So I will give the reporter's progress two more steps, `Staging` before `Placing` and `ClearingUp` after `Finishing`, and keep the enum in install order. The reporter's promise then becomes "never a report earlier than one told before", not just never a lower count. The worker drops the staging callback entirely (it passes `{}`) and sends every step through a single `MovesProgress`. `placingLine` becomes `installProgressLine` and switches over all four steps.

The clean-up runs on one thread after the moves are done, so `clearedUp(done)` can use a plain `clearedTold_` member instead of an atomic. Starting it at `UINT64_MAX` makes the first call always report, even `clearedUp(0)`. After that it reports only when `done` falls into a new multiple-of-64 bucket compared with the last report, or when `done` reaches `moves_`. That means 65 after 64 stays quiet and 130 after 64 is told. It still goes through `tell`, so no lock is held while the hearer runs. The installer itself still needs work: it has to report `Staging` as files staged out of the file total, and call `clearedUp` as it clears away the kept files. I need to check how its clean-up loop counts.

For tests, the reporter test should feed 0, 1, 63, 64, 65, 130, 131 and 200 against a total of 200 and hear exactly 0, 64, 130 and 200. The installer test should build a pack with a description and a folder. Its staging callback should still see 132 entries, while every step report carries a total of 130 and the steps arrive in order. The status-line test should pin the four strings.